Multichannel AAC sound at 44.1 kHz does not play today. When the metadata arrives, the renderer refuses it with NOT_INITIALIZED and never becomes ready, so a 5.1 movie at 44.1 kHz plays its picture in silence. The spatial processor only renders at 48 kHz, but 44.1 kHz is a very common rate for surround material. Such sound should play: the output runs at 48 kHz, lasts as long as the stream, each layout stands where its loudspeakers are, and every packet played, flushed or drained is reported consumed exactly once.

Right now the post-processor starts its processor at the stream's own sample rate. The spatial processor only accepts its processing rate, so six channels at 44.1 kHz fail to initialise. The renderer test SurroundAt44100IsRefused pins that behaviour down: the input gets a NOT_INITIALIZED error, isReady stays false, no ready event fires, writes are refused, and rendering returns NotReady. The viewer test does the same for a 5.1 movie at 44.1 kHz, which plays without its sound.

The fix I have in mind is a rate conversion in the post-processor. The processor always runs at ProcessingRate, and sound it does not bypass is converted into that rate before it reaches the processor. Bypassed sound keeps its own rate, because the device can play it as it is. I prefer this to resampling in the decoder or the renderer. The processor is the only part with the 48 kHz constraint, and stereo or bypassed paths should not pay for a conversion they do not need. The renderer should then report 48 kHz as its input sample rate for this case, so the output side opens at the right rate.

The hard part is accounting. Once converted, the samples of a frame come out at another rate, and the converter holds a few frames back. Consumed counts can no longer be a simple sample tally. The input side needs two quantities: a unit per stream sample and a unit per played sample, both 1 when nothing is converted. A flush also has to count whatever the conversion still holds, or the packets behind it would never be reported. At end of input the conversion must be drained, and its tail padded out to whole blocks of 512 frames.

For tests, FlushReportsEveryPacketHandedIn becomes a loop over 2 and 6 channels at 48000 and 44100. In every combination, the flush hook must see the 3 queued units consumed before the owner hears of the flush, and after a partial pull of 5 * 2048 + 300 samples and a second flush, all 3 + written packets must be reported with a consumed accumulator of zero. The refusal test turns into SurroundAt44100PlaysAt48000. It expects no input errors, readiness, and an input rate of 48000. After pulling to the end, the output frame count should be within 512 frames of the stream length times 48000. The output size should be a multiple of 1024 samples, i.e. whole stereo blocks. Every unit should be consumed, and the renderer should pause exactly once.

The layout table gets a 5.1 row at 44100 with the same channel positions as the 48 kHz 5.1 row, so conversion provably does not mix up channel order. The tail of SpatialAndSilentInputs, which came right before the removed test, keeps its NotReady check after initializeForNoAudio.

Other pieces need to follow. The post-processor tests flip the 44.1 kHz case from Refused to placed, add a 22.05 kHz case that should also be placed, and add a 4 kHz case that should be refused. renderNoise has to pull every block, because a conversion can yield a different number of blocks than were fed. The viewer playback comment changes so that such a movie plays with its sound. The reportConsumed call sites in the input buffer all need a look once its signature takes the stream and unit counts.